The relay drains both of its sockets every time it is pumped, even where only one direction makes sense. When the transport is destroyed or has just flushed a connect, it should only send what ENet queued. Instead it also takes in datagrams from the far side and may run stranger admission on a host that is being torn down. Around each ENet service turn, incoming traffic should reach ENet before the turn and ENet's replies should leave after it, with each point doing only that.

Today `PumpRelay` calls `UdpRelay::Pump`, which drains the inner socket and then the outer one. It forwards ENet's datagrams to `far_` and carries the far side's datagrams to `near_`, calling `AdmitRelayed` for an unlinked sender. `ServiceOnce` pumps on both sides of `enet_host_service`, and the destructor and `ConnectToAnswer` pump as well. So the destructor, right after `enet_peer_disconnect_now`, can still accept a stranger and pass its datagram to an ENet host that is about to be destroyed. After a service turn, anything pulled from the outer socket just waits for the next turn. I want the relay to expose two directions, `CarryIn` for outer to near with the stranger check, and `CarryOut` for inner to far, sharing one bounded `Drain` loop. The transport side gets `RelayIn` and `RelayOut`. Both keep adding `TakeDropped` into `counters_.strangersDropped`, so the drop accounting stays as it is.

`ServiceOnce` becomes in-then-out. The destructor and `ConnectToAnswer` only carry out, since they only need ENet's queued datagrams to leave. Each drain stays capped at `MaxPerPump` per socket. A test should check three things. A datagram waiting on the outer socket reaches ENet within the same turn, and ENet's reply leaves after that turn. Destroying a connected transport sends the goodbye without admitting a waiting stranger.